The download peer tests check the same behaviour in several places. Failures that leave the old file alone, local file copies, redirects and the progress dialog's result and headless runs are each pinned in more than one test, and the progress-dialog test reaches into status texts that the dialog's own window test already covers. When a message or rule changes, several tests break at once, and it is hard to tell which test owns which rule. I want each behaviour pinned in exactly one place, with nothing that is covered today lost, and test names that say what each test still checks.

Right now ResultsMessagesFilesAndBoxes has a table of URL, destination, result code, posted lines, resulting file and message boxes. Several of its rows restate rules held elsewhere. The /status/404 row into "d" and the kRefused row into "g" are plain failures with no box. AFailedDownloadLeavesTheOldFileAlone exists to hold that every failure posts nothing extra and leaves the destination untouched. The location-to-file:// row "k" is probably in the same position, and that still needs a look. I drop those rows and add a comment pointing to the failure test. I keep the rows that carry something distinct. These are the scheme-download variants with their "PSError" boxes, the redirect to FTP, the foreign-host file:// URL, and the missing folder giving -36.

Local sources currently sit at the end of GoneWindowAndLocalSources, which is a strange place for them. Its first half is about a gone window and a full disk. The copy cases fit the results table exactly: only "finished 0" is posted and the file holds the source bytes. I write a "local file" with a space in its name into the FTP directory in SetUp, next to setup.exe. Then both a plain path and a file:// URL with %20 can be rows in the table. The missing-source case and the "overwrite an existing destination" part move to AFailedDownloadLeavesTheOldFileAlone. Its success tail becomes a loop over an HTTP download and a local copy of dir.File("source"), and each must replace kept.zip whole and leave no stray entries. I still need to confirm that the failure half of that test really includes a missing local file. I also need to confirm that dir.File("source") holds Pattern(1001) there. The renamed first test then only covers the gone window and the full disk.

For redirects, I replace /redirect/file/5 with /location/ pointing at /file/5. The table then redirects through one mechanism, and the same route also drives the FTP-redirect row. Whether the test server's /redirect route is still used by other tests needs a look before anyone removes it.

ProgressDialogLogic runs a full 70000-byte download and asserts a "Downloaded 68 KB of 68 KB" status. It also does headless runs for success and for 404. The dialog's texts and its normal end belong to the download dialog's window test. A successful headless run is already exercised by the software update's peer test. Neither lives here, so I'm relying on them and should check that they assert what I'm dropping. What only this test does is the cancel over a live, stalling download. Cancel must end the dialog at once with kNotDownloaded, never show it, leave "Cancelled" as the last message, and destroy the window before the worker's later messages arrive. I keep that, add an ASSERT that messages is non-empty before calling back(), and keep the empty-job headless run. RecordingView no longer needs to record statuses, so SetStatus becomes a no-op.

In the info box rotation test I drop the read-only staging page setup. It is the same kind of duplicate: that case is probably held elsewhere, and I should confirm that before relying on it.

What the tests must still pin down is this. Every table row's posted lines and file content stay exact. Both local forms copy with only "finished 0". A successful local copy or download replaces an existing file whole. Cancel tears down the window immediately. None of this should change product code. If a trimmed row turns out to be the only cover for some path, it goes back.